Today a ROM job can only change bytes inside a full-length copy of the ROM, so the tool cannot add or remove a copier header at the front of the file, because that shifts everything after it. A job also overwrites the ROM with no way to keep the old file. Users want to add or remove a copier header, and to choose to keep the ROM as it was beside the new one. If that backup cannot be made, the ROM must stay untouched and the user must be told why.

Right now `PrepareWrite` runs before every write. On the first write of an update job it creates the working copy and fills it with `CopyWholeFile`, which seeks to offset 0 and streams the whole ROM through `bank_buffer`. All writes after that patch the copy at ROM offsets. `CommitRomFile` then swaps the copy in through `ReplaceWithWorkingCopyUtf8`. The copy always starts as the same bytes at the same offsets, so a job can overwrite data or append to it. It cannot remove or insert data at the front.

Adding or removing a copier header is exactly a change at the front. I could patch the copy in place and then move every bank by hand, but that needs a truncation step and a second pass over the whole file. The working copy is already built in one pass, so it is simpler to build it in the right shape from the start. I'll turn the copy routine into `CopyFileFrom(from, skip, to)`. A new `MakeWorkingCopy(prefix, prefix_length, skip)` writes the prefix and then the ROM from `skip` on. `PrepareWrite` becomes the case with no prefix and skip 0, and `ReshapeRomFile` exposes the general case. Removing a header is an empty prefix with a skip. Adding one is a prefix with skip 0.

Reshaping only makes sense before anything has been written. I'll refuse it when a working copy already exists or `rom_written` is set. `MakeWorkingCopy` sets `rom_written` itself, so a reshaped job still gets committed. Under read access no copy is made, so the call returns false and records a failed transfer, the same as a write would. A prefix of length 0 skips the `fwrite` entirely. A `skip` past the end would probably still seek and then copy nothing, which leaves only the prefix. So the caller has to check the file length first, and the new "too short" messages suggest it will.

For the backup I'll lean on the platform calls. `CreateBackupUtf8` either links a new name to the held ROM, returning null with `linked` set, or hands back an empty file that I fill with `CopyFileFrom(original_file, 0, copy)`. `FinishBackup` then makes it durable, or removes it and returns false. The backup is taken inside `CommitRomFile(keep_backup)`, after the working-copy and `RomWritesSettled` checks and right before the replace. That way a job that fails earlier never leaves a stray `.bak`. If the backup fails, I set `backup_failed` and return before touching the ROM. If the replace itself fails, I call `DiscardBackup` so the header's promise holds: the ROM as it was, with no backup. `backup_failed` is reset in `OpenRomFile` and read through `RomBackupFailed`.

Several other places follow from this. The header gets the new declarations and the commit's new parameter. The platform layer gets the backup functions, including removing the backup on a console stop and keeping it only once the rename succeeds. The job-ending code passes a setting through and shows a "couldn't make a backup" notice. The header add and remove routes still need to be written against `ReshapeRomFile`.

Tests should check several things. A reshape yields exactly the prefix plus the ROM tail, both when adding and when removing a header. A reshape after a write returns false and leaves the copy unchanged. A commit with a backup leaves a backup whose bytes equal the old ROM, while the ROM's name holds the new bytes. When the backup cannot be made, the commit returns false, the ROM is byte-identical, and `RomBackupFailed` is true. When the replace fails, no backup file remains. A commit without a backup behaves as before.